Loading a store from its cache copies each day's ranks more than once. The bytes are read into a buffer, then copied again into the presence and packed-rank vectors. Large caches make this costly in both time and peak memory. The aim is to read each day's ranks once and keep them in that memory, while still refusing damaged bytes.

Today the reader reads the head of a day's ranks into a QByteArray and checks it with bytesClaimed. It then resizes that array to the full length and reads the rest, and fromBytes copies the header, memcpys the presence words into m_present and assigns the packed tail to m_packed. So every day is in memory twice for a while and is copied twice. I want CDayRanks to take ownership of the buffer the reader fills and point m_view straight into it. It still builds m_before itself and checks that the popcount equals the header's count. The buffer is an array of quint64 and not a char array, so the presence words are aligned when read in place. That needs the header size to be a multiple of 8, which I assert at compile time.

Ownership needs its own member, m_block, kept apart from m_file. The move assignment must move it, and when a block is held it must re-point only m_view.before and not call viewOwn, which would point the view at the empty vectors. The sizes are still checked before the view is built. A test should load a cache and compare the ranks with the saved ones. It should also check that truncated or miscounted blocks are refused, and that a moved-from CDayRanks keeps a valid view.